The POSIX socket code reads yes/no options such as TCP_NODELAY and SO_KEEPALIVE by repeating the same getsockopt boilerplate in every query function, and the Windows backend does the same. I want these reads to share one path, so that a new boolean option query is a single line and the two queries cannot drift apart in how they report failure.

Today NoDelay and KeepAlive each declare an int, set its size as a socklen_t, call getsockopt on Fd(socket), and return true only when the call returns 0 and the value is nonzero. The only things that differ are the level and option name, IPPROTO_TCP/TCP_NODELAY versus SOL_SOCKET/SO_KEEPALIVE. I will pull that into a file-local helper that takes the socket, level and name, and sits next to Fd so both queries can use it. I am not making a generic "get int option" that returns the raw value, because every caller only wants a yes/no answer. The current rule, where a failed call counts as off, has to stay exactly as it is.

The Windows file has the same duplication, but with BOOL, an int size and a char* cast, so it gets its own helper with the same name and signature. I will keep the two helpers separate per platform rather than sharing one across them. Tests should check that both queries report true after SetNoDelay and SetKeepAlive, false on a fresh socket, and false on an invalid handle.